At non-96 DPI, dialog controls that touch in the design layout can end up a pixel apart or overlapping. After a DPI change, the dialog's client area should also come out at exactly its scaled design size. Layouts should stay seamless at every density.

Today every control's position and size are scaled separately: Scaled(left) plus Scaled(width). Because each value is rounded on its own, a control's right edge can differ from its neighbour's scaled left edge. Scaling the four corners instead keeps shared edges shared. I'm adding a RECT overload of Scaled next to the int one, with int casts because RECT holds LONGs. AddControl, the control loop in SetDpi, and TfrmAbout's link label all need to use it.

SetDpi's only caller passes the WM_DPICHANGED suggested rect, so I'm making that parameter a reference and dropping the null branch. For sizing, I apply the suggested rect first. Then I measure the real frame and client sizes and correct the window so the client area equals Scaled(client_). That replaces the WindowSizeForClient prediction, because the frame's share does not scale evenly.

A test at 120 or 144 DPI should check two things. Adjacent design rects must still share edges. After WM_DPICHANGED, the client rect must match the scaled design size.